The simulated lock-in instruments answer snapshot queries ("SNAP?", "SNAPD?") with fixed values no matter what reference frequency has been set. A frequency sweep run against the simulator therefore draws a flat line, which makes the sweeper hard to exercise or test without real hardware. Once a reference frequency is set, whether globally with "FREQ" or per channel with "FREQD", the first demodulator's X and Y (and R and θ on the QK6160) should follow a plausible resonance curve, and the measured-frequency parameter should report that frequency. Every other parameter, and the time before any frequency is set, should keep today's fixed values.

Today snapshot_answer turns each numeric parameter into snapshot_value(channel, index), which depends only on the channel and the parameter. A non-numeric parameter becomes 0.0. The answer never consults the instrument's stored settings, so a stored "FREQ" or "FREQD#c" has no effect on what a sweep reads back. The constructor already works out the instrument type with instrument_type_of, but only into a local that it uses for the sample-block setup. snapshot_answer is const and has no type to hand.

I'll keep the type as a const member, initialised in the constructor's init list, and drop the local. Then snapshot_answer can ask a static helper, swept_snapshot_value(type, parameter, frequency), whether a given parameter follows the sweep. The model differences go into one table of five indices: X, Y, R, θ and the measured frequency, with -1 where a model lacks that one. The default is {0,1,-1,-1,4}. The QK5140 uses {1,2,-1,-1,5}, the QK6160 uses {0,1,2,3,4}, and PXIe lock-ins use {0,1,-1,-1,34}. Keeping the curve in a static sweep_response, a Lorentzian-style resonance at resonance_frequency with a fixed amplitude and quality, lets the test compute the expected values rather than hard-code them. I prefer this to changing snapshot_value itself, because snapshot_value stays the fallback and tests already rely on it.

The frequency lookup goes in set_frequency(channel). It reads "FREQD#<channel>" first, and for channel 0 or 1 it falls back to "FREQ". That covers the single-channel "SNAP?" (channel 0) and the QK6160's first demodulator. Text that is empty, non-numeric, non-finite or not positive gives no frequency, so the fixed values stay. swept_snapshot_value also refuses a frequency that is not greater than zero, which guards NaN as well. The fault injection for short replies still removes the last value after this substitution, so it behaves as before.

The header needs the new declarations. The member `simulated_instrument &instrument` need not sit before `const int type`, because the init list reads the constructor parameter's instrument.model(). The header comment should describe the behaviour. I should probably check that the settings handler really stores "FREQD<c>,<f>" under the key "FREQD#c". The test depends on that.

The test should pin down several cases. QK5140 with FREQ set, where parameter 7 stays fixed. QK6151 exactly at resonance. PXIe with parameter 34 as the frequency. QK6160 channel 1 with all five roles. QK6160 channel 2 when only channel 1 was set, which must give the fixed values. Nothing set at all.